The sale-room code, promotions included, reads the register name and store settings from loose global variables in the old `Definic` header. That scattering makes it hard to tell which values belong to the register and which to the store, and it ties every caller to one legacy global. Promotions should take the register name from the same grouped settings the rest of the sales code is moving to, with the register name under its register section. Recorded promotion units, their totals and the discount updates must keep landing on the right register exactly as they do now.

Right now the promotions code relies on `Definic::NombreCaja` in three places. `CantidadPromocionada` sums `CANTIDAD` from `VENTAPROMO` filtered by `CAJA`. The execute block inside `aplicar` inserts one `VENTAPROMO` row per application and gets the register name as its `CAJA` parameter. The discount update that follows rewrites `DESCUENTO` and `TOTAL` on the sale table, filtering by `CODIDBASICO` and `CAJA`. The sibling sales files are being moved to `Ajustes::Actual()`, with the register name at `caja.NombreCaja` and store values such as `ValidarSaldo`, `NombreNegocio` and `DireccionNegocio` under `tienda`. This file should match them, so that `Definic` is no longer included here.

The change is mechanical. I swap the include for `core/Ajustes.h` and replace each `Definic::NombreCaja` with `Ajustes::Actual().caja.NombreCaja`. One option is to read the settings once at the top of `aplicar` into a local reference, the way `Grillas` and `RegistrarLinea` do with `caja`. I'll follow the shorter files instead, `LineasVenta` for example, which call `Ajustes::Actual()` inline at each use. Only three uses exist, and repeating the accessor makes no difference inside a single transaction, assuming `Actual()` does not change partway through a call. I should confirm what `Actual()` returns, probably a reference to a current-settings object, so I know it is cheap and stable. The longer argument list to the execute block forces a reformat, but the SQL text itself stays the same.

One detail matters. `CantidadPromocionada` trims the product code but not the register name, while `Sumar` in the lines code trims the register name when it compares. That existing asymmetry carries over into this file as it is, and I am not fixing it in this change. The parameter order for the execute block must stay code, quantity, price, register, sale, repetitions. Putting the register anywhere else would write the wrong column with no error.

Other users of `Definic` outside the sale-room files probably still need migrating. `Definic` cannot be removed until none remain, which needs a project-wide search. For tests, I set a register name in the current settings, apply a promotion and check that the `VENTAPROMO` rows carry that `CAJA`. `CantidadPromocionada` should return the promoted quantity for that register and zero for a different register. The discount update should touch only the lines that belong to the configured register.